Streaming a lot of text into the text control costs more memory and copying than it should. Every appended run holds a pooled chunk record on top of its stored text, and every laid-out line carries a tail pointer, although only the line being filled ever needs one. The ANSI display also has to copy each run into a temporary buffer just to add a terminator before it can append it. I want to be able to append a run of known length with no terminator, with less bookkeeping per run and per line. What is drawn must not change: text, colours, wrapping and relayout must behave exactly as they do now.

Today each append_text keeps its filtered bytes in the model's arena. It also takes an xirr_textctrl_chunk from the process-wide pool to describe the run. These source chunks form a list running from source_head to source_tail. They store the length and colour, and their width is always 0. Relayout walks that list, and the destructor hands every source chunk back to the pool. The arena is a single list where each new block is pushed onto the front, so the order of its blocks cannot be used to replay runs oldest first. Each xirr_textctrl_line stores both first and last.

The source chunk records exist only to hold the length and colour beside the text, so I will put that information in the arena itself. Each run becomes a small header holding the length and three colour bytes, followed by its bytes, with the record padded to 4. arena_store takes the colour, writes the header and returns a pointer to the text. Pieces therefore still point straight into stored text, and nothing is copied on relayout. The header is 8 bytes and the block data is 8-aligned, so with 4-byte padding every header stays aligned. For relayout to walk runs oldest first, the arena needs a head and a tail: blocks are added at arena_last and released from arena_first. A run larger than 64 KiB still gets a block of its own size. The walk must stop at each block's used count, not its size, and a zero-length run still produces a header. With the source chunks gone, the destructor no longer returns them to the pool, and only pieces come from the pool.

Only the current line ever receives pieces, so a per-line last pointer wastes space on every line in the history. The model keeps one current_last instead. empty_lines and get_line must stop touching last, and empty_lines must reset current_last together with current_width. add_chunk_to_lines and add_to_current_line take the text, length and colour directly, not a source chunk. Starting a new line has to clear current_last, which I still need to check in start_new_line.

I am adding a length-based append beside append_text, because the ANSI model's hand_on currently copies each run into a local buffer just to NUL-terminate it. Once the model can take bytes with a length, hand_on can pass the run through as it is. This also removes the separate path it uses for runs longer than its buffer. Alongside this, the ANSI render list can store each node's text in the same allocation as the node. The parser can also copy printable stretches in one pass. Neither of these touches the model.

Tests should check that relayout after many appends reproduces the same lines and colours, including runs that cross into a new arena block and a single run bigger than a block. They should also check that clear followed by new text starts cleanly, and that a run appended by length gives the same result as the NUL-terminated form. The existing test that read the last piece of line 0 through ->last has to walk the piece list instead.